The bank workload benchmark can measure the baseline bank, the shipped resonator bank, and the full effect path through Lyrebloom::processReplacing. It cannot measure the same effect when a VST 3 host drives it through its audio-processor interface. Any overhead in that wrapper, such as parameter-change delivery and buffer handling, goes unmeasured under callgrind. I want a fourth mode, selected on the command line as "vst3". It should run the same steady, tuning and detune workloads through the VST 3 process call, so that cost can be compared against the other three. The usage message should list the new mode.

Right now main picks a bank type from argv[1]. It maps "baseline" to BaselineBank and "effect" to EffectPath, and anything else falls through to ResonatorBank. Each of these goes through runWith, whose loop (probably) calls process, requestFullReset, setParameter and setAll on the bank. It also builds a Driver, which is BankDriver<Bank> by default. EffectPath has its own DriverOf specialisation that forwards setParameter and setAll straight to the effect. Nothing in this file reaches the effect through VST 3, so that wrapper's cost never lands in the lyreWorkload count.

I'll add a small Vst3Bank class that has the same surface as the other banks and wraps a Vst3Path helper kept in bench. Vst3Path owns the plugin instance, the IAudioProcessor setup and the parameter-change queue. Keeping that machinery out of this file leaves the driver readable, and other benchmarks can reuse it. I'm assuming Vst3Path exposes process(inL, inR, outL, outR, frames), reset() and setParameter(index, x), and is constructed from the sample rate. I still need to confirm that its constructor takes the same rate that EffectPath uses for its host.

Vst3Bank::process ignores its trailing float argument. The VST 3 path has no per-call hook for it, and its parameter changes only arrive with the next process call. I'll note that in a comment because it changes when a tuning step becomes audible compared with the direct banks. requestFullReset maps to the path's reset. setAll is just a loop of setParameter calls, which queues one change per parameter for the next block.

I'm modelling the driver on the EffectPath specialisation, not on BankDriver. BankDriver probably assumes the direct bank interface, while here every parameter change has to go through the VST 3 queue. A generic specialisation for any type that has setAll would be tempting. Two explicit specialisations are clearer for now, though.

I also need to extend the usage string and the header comment, and add the "vst3" branch before the ResonatorBank fallback so the new mode doesn't fall through to the shipped bank. Vst3Path.h and its build wiring still need to be checked in the bench target. A useful check is that the vst3 mode's output matches the effect mode's output for steady input. For the tuning and detune workloads, it should lag by at most one block.